A screen reader can be handed the wrong accessible object after a widget is deleted. If anything asks for a widget's accessibility interface while that widget is being torn down, the interface outlives the widget. This can happen in a child's destructor, or when focus leaves a child during the deletion, as the accessibility bridge does. The next widget created at the same memory address then gets that stale interface instead of its own. It should be impossible to get an interface for a widget that is going away, so that a new widget is always heard as itself.

Qt caches one accessible interface per object and drops it only when that object emits destroyed(). A QWidget emits destroyed() from its destructor before it deletes its children. Any query for the parent's interface that happens afterwards therefore creates a fresh interface and caches it under a pointer whose object is already dying, and nothing ever removes it. Two kinds of query can come that late: a child's destructor asking for parentWidget()'s interface, and the bridge reacting to a FocusOut on a focused child as it goes. When the allocator reuses the address for the next widget, queryAccessibleInterface returns the stale entry. It may not be valid, and its object() is not the new widget.

The fix belongs where interfaces are made for these widgets. That is probably the project's accessibility factory, or whatever code it routes through. It needs to recognise a widget that has started destroying itself and return no interface for it, rather than trying to clean up the cache afterwards. Refusing creation is simpler: there is then nothing to leak and nothing to remove. Cache cleanup would have to hook into a moment Qt has already passed. How to detect "going away" reliably from inside a child's teardown still needs a look. Whatever signal is used has to be set before the children are deleted, not merely when destroyed() fires.

Two paths need covering, because they reach the parent differently. The destructor path is straightforward: a QWidget subclass whose destructor queries its parent. The focus-out path cannot use an override, because by the time the child handles the event during destruction it is no longer of its own class and the virtual will not run. An event filter still receives the event, so the test installs a filter that queries watched->parent() on FocusOut. For the focus-out to happen at all, the window must be shown, exposed and active. The child needs Qt::StrongFocus and must actually hold focus, which I check with QApplication::focusWidget(). That is why QApplication gets included.

Address reuse is not guaranteed on any single allocation, so the test loops 50 times. In each pass it creates a parent with a child and deletes the parent, then immediately creates another widget under the window and queries its interface. The assertions should pin down exactly the user-visible failure: an interface exists, isValid() is true, and object() is the new widget. Checking only that an interface exists would miss the stale case.

Both paths become rows of one data-driven test, distinguished by an inDestructor flag. This keeps the setup shared and makes it clear which path regresses. The new widget is deleted at the end of each pass, so every iteration starts from the same state.